When a writer dies partway through growing the object index, the database checker reports "roots do not mirror each other". The file is recoverable, because the next writer rebuilds the working root. The checker should accept this dirty state and still flag real damage, so that crash tests stop failing falsely.

checkDatabase currently requires the committed root rc and the working root rw to mirror exactly: index against shadowIndex and indexSize against shadowIndexSize, both ways. Growing the index changes the working root's capacity and place. If the writer is killed in between, or after a commit that gave the committed index a bigger shadow, the header no longer mirrors. Yet the file is fine, since recovery rebuilds the working root from the committed one when the dirty file is opened. The checker therefore faults on a state that is legal.

I want the checker to use the same rule as the open, and not keep a looser copy of its own. The header is moving the mirror test into dbRootsMirror and the growth test into dbIndexGrowthInFlight. So check (2) accepts the roots when they mirror, or when the header is dirty and a growth is in flight. A clean file must still mirror. A working root whose places disagree while its capacities agree is still reported. A test should kill a writer at the index-growth points and require checkDatabase to pass both before and after reopening.